The bridge server test file no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit, such as the oversized-header case in the malformed-request table and the long status check in the fuzz test. A continuation argument is aligned under an opening parenthesis instead of using the usual indent. Two switch cases in the mutation loop pack an if and a break onto one line. The file should follow the shared formatter style, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

This test file checks the bridge server and its request parser. It has a table of malformed and oversized requests with expected statuses: 400, 413, 431 and 200. It has a test that splits the target and decodes the query, and a fuzz test that cuts input into random chunks and applies random inserts, removals and byte overwrites. All of this logic is correct. The problem is only layout. The same formatting pass is reaching the server source, the fake HTTP peer tests, the Minecraft bridge tests and the ranged download tests, and this file has to match them or the next formatter run will flag it.

Four spots break the style. The "head over 16 KiB" row in the malformed table is too long, so I move its expected status, 431, onto a continuation line. In SplitsTargetAndDecodesQuery, the State::Complete argument of ASSERT_EQ is aligned under the opening parenthesis, and the style uses a fixed continuation indent instead. In the mutation switch, cases 1 and default each hold an if and its break on one line, and these need to be split into separate lines. Case 0 is a single statement followed by break, and the same pass changes the server's NeedMore and Failed cases into exactly that one-line form, so I leave case 0 as it is. The EXPECT_TRUE that checks the failure status is 400, 413 or 431 is also too long, so I break it after the opening parenthesis.

I considered editing only the lines that break the limit and leaving the rest. That would leave the file out of step with what the formatter produces, and the diff would come back on the next run. Running the formatter's output across the whole file keeps everything consistent with the sibling files.

Nothing about behaviour should change. The strings, expected statuses, the bounds checks at < input.size(), the random.bounded(3) choice, and the comparisons against the reference parser and small.bodyBytes all stay exactly the same. I need to take care when splitting the switch cases so that each break stays inside its case after the if, and not under the if. The existing tests are the check here: they should pass exactly as before, and a formatter dry-run over the file should report nothing.